The full-address socket server test closes a peer, waits for the armed count to fall to 6, then reconnects from the same adapter. That wait no longer proves the closed connection is fully recycled, so the reconnect can race. The test should wait for full recycling.

Right now, after closing `a`, the test waits until `s.handler.armed() == 6` and then opens `again` from `kAdapter`. It then expects armed to return to 7 and one frame to be handled. The server now gives a closed connection's place back before its object goes back into the pool. So armed reaching 6 only shows that the place is free, not that the object is reusable. The reconnect can therefore arrive while the pool is still short, and the test becomes timing-dependent.

I'll wait on the state that matters instead: `s.handler.pool_idle() == 14`, with the current value streamed into the failure message so a stall is easy to diagnose. Waiting for both counts is redundant, because the place comes back first. The later checks on armed 7 and frames 1 stay as they are. The same ordering affects the churn test elsewhere: each connection there now has to be served before it closes, and the final log check needs to retry its connect with a longer timeout, since the server can lag behind.